Several window benchmarks each carry their own copy of the same setup: forcing the offscreen Qt platform when none is set, line-buffering stdout, and building an identical kitchen-scale product record field by field. Some also duplicate thread-CPU timing helpers. The copies have already drifted, for example in URL schemes. This benchmark should use the common setup and common sample product instead of its own copies, so that all the window benchmarks start alike and measure comparable data. Its behaviour and output should otherwise stay as they are.

Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then calls setvbuf to line-buffer stdout. Product fills eleven columns of a COtherRecord by hand: URL, name, description, price, image, category, offer id, stock, shipping, currency and product type. It then sets urls_checked and product_url_ok. The diagnostics benchmarks repeat the same startup and most of the same fields, and the upload benchmark repeats the same startup. So I'm moving the environment and stdout preparation into one call and the basic record into one builder that every benchmark shares.

Each benchmark then overrides only what it measures differently. Here that is just the two URL-check flags, so Product becomes the shared record plus those flags. One thing needs a check. This file doesn't override category or URLs, so it takes whatever the shared builder produces. Its old values were http URLs and "Home & Garden > Kitchen > Appliances", while the other benchmarks used https hosts. I'll probably accept the shared defaults, since the point is the same data everywhere. The setup call must still run before QApplication, because the platform variable is read at construction.

The fixed-answer UI include goes away here. I need to confirm the new shared header brings it in, or that this file doesn't need it. I also need to check that nothing else here depended on the removed lines. A run should show that the benchmark still starts without a display, that its output is still flushed line by line, and that the sorting and filtering results stay plausible with the shared record.